The update manager makes the same decision in two places: once when the version answer arrives and again when the checksum answer arrives. Each place checks whether the server's version is newer than ours, reports "up to date" if it is not, and otherwise makes sure the updates folder exists, failing if it can't. The two copies have to be kept in sync by hand, including the log messages. This should be a single piece of logic that both answers use, and each answer's behaviour must stay exactly as it is now.

Right now onVersionAnswer and onChecksumAnswer each hold the same block after parsing. If the server version is less than or equal to ours, it logs "The program is up to date" with both numbers, emits upToDate, and returns. Otherwise it logs the current and server versions and calls ensureUpdatesFolder. If that call returns false, it calls fail with "Cannot create the updates folder" and returns. Only after that does each handler set the package file name from UpdateProtocol::packageFilePath. The checksum handler does this again because its line may announce a newer version than the first answer did.

I'll move the block into one private member function that takes own and server and returns whether to carry on. The emit and the fail call stay inside it, so callers only need to return on false. A plain comparison helper wouldn't be enough, because the folder check and its failure message would still be duplicated. Keeping the signal and fail call inside means the header comment must say that on false the outcome has already been reported, so callers don't report it a second time. The declaration goes in the header next to the other private handlers.

The boundary is that equal versions count as up to date. That has to stay, and it stays because the same condition moves over unchanged. Tests should cover both handlers: server equal to own and server below own each emit upToDate only once with no fail; server above own with a folder that cannot be created gives one fail and no stage change. On the success path, the version handler should still move m_stage to WaitingForChecksum.